In the points windows, the captions marked "*" next to date and pick-list boxes do nothing when clicked. Users expect a click on such a caption to open the helper for its box, such as a calendar or a pick list. Memo boxes have a related gap: there is no common way to start a new entry at the top or the bottom of a memo. The user has to place the caret by hand and may end up typing into existing text. Both behaviours should be shared helpers, so that every window acts the same way.

Today this helper file has small shared parts. There is a button that never becomes the dialog's default, a named value box, moveOnWithEnter for combos, and highlightColumn. It already relies on event filters parented to the widget they watch, for example the filter that moveOnWithEnter installs. I will follow that pattern. A plain QLabel plus a small QObject filter in the anonymous namespace is lighter than subclassing QLabel in every window. Parenting the filter to the label ties its lifetime to the label. The filter acts only on a left-button release whose position lies inside the label's rect. That way a press that is dragged off the caption does not fire, and other buttons are ignored. When it runs the callback it consumes the event. The label gets a pointing-hand cursor so users can see it is clickable. The callback is a std::function, so the header needs <functional>, and it needs forward declarations for QLabel and QPlainTextEdit.

For the memo, I want a helper that opens an empty line either first or last. If the first or last block is already blank after trimming, it is reused instead of adding another empty line. Otherwise a block is inserted at the start or at the end, and the caret goes to that block. For the bottom case I move to End and then StartOfBlock, so the caret sits at the start of the last line. Then I set the cursor on the memo and give it focus. An empty document is one blank block, so it simply gets the caret. A trailing line that holds only whitespace counts as blank and is reused.

Callers in the windows still have to be switched to these helpers; I need to check where. A test should confirm four things: a click outside the rect or with the right button does nothing, onTop on "abc" gives "\nabc" with the caret at 0, the bottom case gives "abc\n" with the caret on the last line, and a memo that already ends blank is not changed.